This header still pulls the MDI child base from the application's UI directory and carries the main menu's "Помощь" command id. That ties it to the app layer. The header should depend only on common UI code so other modules can include it without the app.

Right now the header includes "app/ui/dkerchild.h" and defines kCmdGeneralHelp (601, the main menu's "Помощь") next to the menu-name constants such as kTextMenu, kEditableTextMenu, kMenuOfHelpWindows and kGeneralHelp. The menu names describe help-window resources and belong with shared UI code. The command id, though, is a detail of the main application's menu. Keeping it here, along with the app-relative include, makes this header depend on the app layer. I want the header to rely on the common UI copy of dkerchild.h, so I switch the include to "common/ui/dkerchild.h" and drop the command constant.

Dropping kCmdGeneralHelp means every code that uses it has to be found, and probably moved to an app-side header next to the main menu definitions, with the value 601 kept as is. I also need to check that the common dkerchild.h exposes the same declarations this header relies on. A build of both the common library without app headers and the full app is the real check that nothing still reaches back into app/ui.